When a sync leaves files uncopied, neither the log nor the errors box says how many failed. The details list at most a fixed number of entries and then a "more" line. Users should see the total at once, in the log and at the top of the details.

Today logOutcome and SyncCommand::onRunEnded log one SynchronizationError line per failed copy. Then they log the file counts line and the outcome line. failedCopiesDetails lists at most maxLines failures and adds an "... and N more" line after them. Nowhere does the total appear as one plain figure. With hundreds of failures the size of the problem is buried. I add a helper that turns a count into "N files could not be copied", using the singular for one, and returns empty for zero. Both logging paths call it and log the result beside the counts line, just before the outcome. failedCopiesDetails prepends the same text followed by a blank line. That way log and box read alike, and the wording stays in one place and is not built twice.

For edge cases, an empty failure list must give empty details, not a lone heading. So I prepend only when lines exist, and the log call skips empty text. A test should pin down the zero, one and many wordings. It should also check that the details start with the count and a blank line, and that the details stay empty when nothing failed.